CleanModel has grown into one class that does everything: it runs the scan, review and clean flow with its phase, plan, progress, selection, filters and per-item actions, and it also holds cleaning settings, history and quarantine. That makes it hard to read, test or change one concern without touching the rest. I want the scan, review and clean flow to be its own coherent unit, with settings, history and quarantine each in their own part. Callers such as the Clean Up screen, its helpers, the command-line driver and the tests should reach each concern through its part. Observable behaviour must not change.

Today the Clean Up screen tests talk straight to CleanModel for everything. They start work with model.scan() and model.clean(CleanMode::automatic). They read model.phase(), model.plan(), model.progress(), model.rescanning(), model.selection() and model.visibleItems(). They set model.safetyFilter() and model.categoryFilter(), call model.setAction(...) and model.reviewRemaining(), and change settings through model.cleaningSettings().update(...). The types they compare against, CleanModel::Phase and CleanModel::IDs, also live on the model. So the class holds the state machine of a cleaning session, the settings store and the lists of past operations, all in one.

The problem is that the session flow is a unit of its own. Phase, plan, selection, filters, the cleaned IDs, the clean queue and action overrides all change together while the user scans, reviews and cleans. Settings, history and quarantine live longer and follow different rules. I am moving the session flow into a separate CleanRoad, which the model owns and exposes through road(). Phase and IDs move with it as CleanRoad::Phase and CleanRoad::IDs. Settings move behind settings().current(). History and quarantine become parts the callers reach through history().operations() and quarantine().items().

I thought about keeping forwarding methods on CleanModel so callers would not change. That keeps the wide surface I want to get rid of, and it hides which part owns which state. So every caller goes through the part instead. I am not moving everything, though. lastOperation() and errorMessage() stay on the model. That is probably why helpers such as ReviewList::content, countText, toggleSection, cleaningState and the CleanConfirmation functions still take the whole model. They mix session state with the outcome of the last operation, so I will not narrow their parameters to the road now.

Other places need the same update. CleanUpView subscribes to each observable: phase, plan, progress, rescanning, selection, both filters, cleanedIDs, cleanQueue and actionOverrides now come from road(), while lastOperation() stays on the model. The scan button, the safety and category handlers, and the row toggle delegate call the road too. The command-line driver's cleanPaths and printLists change to road(), CleanRoad::IDs, history().operations() and quarantine().items(). The view tests change their filter, selection and action checks the same way.

There are edge cases to keep an eye on. A scan that finishes while a clean is running must still leave the phase at cleaning, keep the content on review and empty rescanning. A clean that then fails with planNotFound must return to reviewing and keep the scan's plan, p2. Changing quarantineDays through the new settings path must still update the confirmation text, which means the confirmation has to read the current settings and not a copy. Also, items the filter hides must stay selected when the user toggles a section.

For tests, the assertions and expected strings here should stay the same. Only the way they reach the state changes. That is the point: the existing tests pin down that the split changes no behaviour. This covers the progress text and fractions, the counts such as "2 of 3 items", the category menu sizes, and the select and deselect labels. It also covers Clean staying enabled during a scan but not during a clean, and the order of lines in the confirmation message. If any of these needs a different expectation after the move, I have changed behaviour by mistake.